The DeviceListEcho.OutputNeverRead test flakes under sanitizers on busy machines. Its timing bounds on the written list's copy and on the stop are too tight when threads wait long for a core. Sanitized runs should only catch a stop that hangs, while normal builds keep their strict limits.

Today the test checks that copies[3], the time for the list being written, is under 1500 in every build. The overall stop gets a looser bound only under kSanitized, 10000 against 1500. The comment blames the rest of the stop on the server and readers being slowed by a sanitizer. But copies[3] is a wall-clock measure too. Under ThreadSanitizer on a loaded machine, with busy loops competing for cores, the thread can wait seconds before running, so both bounds can fail without any real bug.

I'll give copies[3] the same kSanitized split as stop and raise both sanitized limits to 15000, keeping 1500 for normal builds. Sanitized runs then only catch a stop that hangs. I'll also rewrite the comment so it says that plainly rather than implying the limit still measures speed. The lower-bound checks and the check that a list was mid-write at close stay unchanged. The normal-build 1500 limit still enforces the 1 s grant.